The same ASCII case-insensitive string comparison is copied into several files, including the INI parser and the QSettings-backed store, and similar trimming helpers are duplicated too. I want these local copies gone in favour of one shared helper, so every caller matches names the same way and a fix only has to be made once.

Right now the INI parser has its own anonymous-namespace `equalsIgnoringCase`. It returns false on a size mismatch and otherwise folds only 'A'–'Z' to lower case before comparing. It is used when a section header is read: `[general]` in any case clears `m_section`, and `%general` in any case keeps the name after its first character instead of going through `decodedName`. The QSettings store has a byte-for-byte identical copy for its root-key prefix check. The settings code hand-rolls an "on" test plus its own `trimmed`. I will include the shared text header and call `core::equalsIgnoringCase` at both section-header sites. This file keeps its own `trimmed`, which is built on `isSpace`; I leave it alone for now.

The behaviour to preserve is exact ASCII folding with no locale dependence. The shared version still needs a look to confirm it folds only A–Z and rejects different lengths the same way. The other files' trimming helpers used different whitespace sets, so that merge needs checking as well. Tests should cover `[General]`, `[GENERAL]` and `[general]` clearing the section. They should check that `[%GENERAL]` yields a section named "GENERAL" untouched. They should also pin that the root-key prefix and the "on" value still match regardless of case.